Our job descriptions are called "specs" (JobSpec, InputSpec, ResultSpec, Spec()). But they only describe how a command's inputs and results are laid out: options, batch columns, labels, units, result keys. The name suggests a full specification and confuses readers. Rename them throughout the CLI so the name says what they hold, with no change in behaviour or output.

Today the batch runner reaches the job description through Job::Spec() and every writer through its own Spec(), each returning a JobSpec holding spans of InputSpec and ResultSpec. The CSV writer's Begin reads it to build the header: each input's column, then "status", then "text_" plus each result key, then the supplement header for NetworkAnalysis. Write reads it to emit one empty or filled cell per result and the supplement cells. None of this logic is wrong. Only the names mislead, so the fix is a pure rename: JobLayout, InputField, ResultField, and a Layout() accessor. Keeping the old names as aliases would leave two vocabularies side by side, so I replace them outright.

The rename reaches the header declaring these types, every Job implementation (the pi job's kSpec and PiJobSpec, and probably others), the text, bands-text and CSV writers, the batch runner, and the lookup that goes from command to description. Local variables named spec become layout. Nothing changes at runtime, so the existing output tests are the check: CSV header and row text, text and bands output, and batch warnings that name a column must stay byte-for-byte the same.